The TIFF export is tested only for its page count and pixel dimensions, never for what the pixels actually are. That gap now matters, because the strip compression and the page clearing are about to be reworked for speed. A mistake there, such as a wrong stream checksum, a misplaced strip boundary or a page not cleared to white, could still pass every current check while producing files that readers reject or that show the wrong image. I want a test showing that a colour TIFF, decoded by libtiff, contains exactly the pages as painted, byte for byte, with nothing missing and nothing extra.

The existing tests check that the TIFF has the right number of pages and that each page's dimensions fall within one pixel of the expected size, for example 2339 by 1654. Nothing compares decoded pixels against anything. Meanwhile the strip deflater is changing. It will write the zlib header itself, ask ISA-L for raw Deflate only, and append an Adler-32 that we compute ourselves. The page canvas will also be whitened through QImage::fill instead of memset. Either change could go subtly wrong without altering a single size.

The most direct guard is to read the file back with libtiff. Its zlib verifies each strip's Adler-32, so a wrong checksum, a byte-order mistake or an off-by-some length makes TIFFReadEncodedStrip fail. I then compare what it returns with a reference painted independently in the test. For the reference I use PageRenderer into a white Format_RGB888 QImage, with Antialiasing and TextAntialiasing on, since colour output paints smoothly. I render at 100 dpi to keep the test quick. The pixel size comes from the page size in millimetres times 100/25.4, rounded. Whether the export rounds the same way still needs a look, and the assertion on TIFFScanlineSize against width times three catches a mismatch early. That assertion also confirms unpadded RGB rows.

I read strips rather than scanlines, because strips are the unit the deflater compresses and checksums. I also assert that ROWSPERSTRIP is greater than one, so each checksum really covers several rows and the row offsets inside a strip are exercised. The last strip may hold fewer rows. Working from the byte count TIFFReadEncodedStrip returns, divided by the row length, handles that without special cases. The row's y position is the strip index times the rows per strip plus the row within the strip. I count differing rows instead of failing on the first one, so a failure says how much of the page is wrong. A strip read that fails reports its page and strip number.

Page boundaries matter as well. Every page after the first needs a successful TIFFReadDirectory, and after the last page that call must return 0, so the file holds exactly the prepared pages. A handle wrapped in unique_ptr with TIFFClose closes the file on every early return from a failed QVERIFY.

The test file needs the TIFF export and page renderer headers, QImage, QPainter and tiffio.h. The test target probably has to link libtiff directly, and its build setup still needs checking.